The block in `run()` that picks the Bluetooth radio is hard to read. Its type is hidden behind `auto`. The nested ternary tests a pointer by its truthiness and is indented oddly. The comments around it and around the settings bridge are split into fragments that read like leftover notes. This is a tidy-up only: the radio choice should read clearly and the comments should be whole sentences, with no change in behaviour for the demo, simulated or real runs.

Today `radio` is declared with `auto` from a nested conditional. The demo gets an unsupported radio built from `UnsupportedRadio::managerFactory()` and `HostName::current`. Under `SimulatedStart::active()` it gets `BluetoothRadios::simulated` on the world's radio. Otherwise it gets `BluetoothRadios::real()`. Right after that, `platform` is built from `radio.makeManager` and `radio.hostName`. The first branch is a braced `BluetoothRadios::Radio{...}`, so the type is already clear. Naming it explicitly as `BluetoothRadios::Radio` makes that obvious at the point of declaration. I write the null check as `!= nullptr`, which is probably a pointer given the `->world()` call, so the condition reads as intent. I re-indent the chain so each case sits on its own line. I could split this into an if/else with a separately declared radio, but that would need a default-constructible `Radio`, and I'm not sure it has one. Keeping a single initialised expression avoids that question.

I also rewrite the comments: one sentence says where the radio comes from in each mode, and one sentence explains the empty restart lambda and the "Source vidéo" picker given to `SettingsBridge`. Nothing else needs to change. There is no new behaviour to test. The existing demo, simulated and real start-up paths should simply behave the same, which a build plus the usual start-up checks confirm.